The printed and PDF report leaves out the fit statistics. The statistics window shows quality figures, the coefficients with their uncertainties, the correlation matrix, per-point figures and a coverage statement. None of this reaches the report today, so a printed report cannot stand on its own as a record of the fit.

The report should carry the same statistics, laid out as the window lays them out:
- label/value sections as labelled rows
- tables as aligned columns under a header
- the notes after them, with the coverage statement first

The report's text must match the window's exactly, so the two never disagree.

Today the report's `statistics` is a flat list of `ReportField` label/value pairs. `PaintReport` draws them with `fieldRow`, the same way as the fields, fit and measures lists. In `ReportNow` there is only a comment saying the statistics go into `in.statistics`, and nothing fills them, so the statistics section is probably never printed. A flat label/value list could not hold the coefficient grid or the correlation matrix anyway. It has no way to express a table with a header and several columns.

I will make the report's statistics the same `StatisticsSheet` that the statistics window is built from: titled sections, each with an optional header and rows of cells, plus a list of notes. `ReportNow` then just assigns `StatisticsSheet(StatisticsOfLastRun())`. I could flatten the sheet into label/value rows. That would lose the columns, and it would give the report a second formatting path that can drift from the window. Sharing one sheet keeps the rounding and wording identical.

In `PaintReport`, a section with an empty header becomes labelled rows through `fieldRow`. Because of that, the label-column width has to take in the first cells of those rows as well as the old field lists. A section with a header is drawn as a grid. Each column is as wide as its widest text, the header is in bold, and the row name is in bold too. Each section title reserves room with `flow.Ensure(line * 3)`, so a title is not left alone at the foot of a page. The notes follow the sections. A note can wrap, so a test should compare it against simplified, flattened text and not a single line.

In the window-driven test I will fetch the sheet through `form_->StatisticsSheet(form_->StatisticsOfLastRun())`. The test should check:
- there are four sections (quality, coefficients, correlation, points)
- the "Fit statistics" heading and every section title appear
- every row appears as "label: value" for header-less sections and as cells joined by spaces for grids
- the first points row appears
- `notes[0]` is present

The direct-PDF test should build a small sheet by hand: a header-less Quality section, a Coefficients grid with header {"", "u"}, and one note. It then pins the reading order exactly, "Fit statistics Quality s: 0.125 Coefficients u A0 0.5 A line of its own, as wide as the page.", and prints the page text on failure so a layout slip is easy to see.